The employee print-list and the employee card depend on process-wide state. The list loads from whatever archive is implicitly current. The card's "print list" button only works after a separate registration call. Anything else falls back to "Funzione non disponibile". Tests therefore have to register hooks and clear them in `cleanup` by hand, and a forgotten reset leaks into the next test. Each window and each list load should work against the session and archive it is given, with no registration step and nothing global to reset.

Today the test helper `Elenco` calls `ElencoAnagrafiche::Carica(filtro, ordinamento)` with no archive, so the list reads from an archive the code finds by itself. `Stampa()` reads the print table through an `amb` that it takes from outside its own parameters. In `scritteInStampa`, `Anteprima_Click` gets a `nullptr` parent and no session at all. `dallaScheda` only works because it calls `Registra()` first. After that, `cleanup` has to undo things with `F_SchedaDipendente::ImpostaStampaElenco({})`. The card test follows the same pattern: it resets `ImpostaApertura` and `ImpostaStampaElenco`, and it checks that pressing "Anteprima" before registration shows "Funzione non disponibile".

The root cause is hidden global wiring. Which archive the list reads is decided by ambient state, not by the caller. The card's print and URL-opening actions are static function slots that a separate module must fill in. That is fragile for tests, and it is also fragile for the application, because the button is dead unless something remembered to register it.

I want everything passed in explicitly. `Carica` takes the archive as its first argument, so the test helper becomes `Elenco(amb, filtro, ordinamento)` and passes `amb.archivio()`. `Stampa` takes the environment as a parameter too. `Anteprima_Click` takes the `Sessione` it prints for, which is `amb.sessione` in the test, rather than a bare widget pointer. The code suggests another option: keep the static hooks but install them by default at startup. That would still leave one shared slot for every card window, and tests would still need global resets. A per-instance hook on `F_SchedaDipendente`, which the card test can override on `s.w`, is narrower. The card then prints through its own session by default, so `Registra()` and the "Funzione non disponibile" check both go away. The card's URL opening should go through the environment as well. The card test then checks recorded `QUrl`s on `amb.urlAperti` instead of installing an opener.

Other code needs to follow. Every other caller of `Carica` in the tests has to pass an archive, including the case of an environment without an archive. That case must still return false and leave only the header row, so `e.righe()` stays 1. The CUPS print tests should stop calling `StampaElenco::Registra()` and `ImpostaStampaElenco`. Their local `Stampa` helper should take the environment explicitly, and a lambda that touches it must capture it. I think those tests' `cleanup` can also drop the manual reset of the session's printer fields, but only if each environment carries its own session. That still needs a look. The card test fixture `Scheda` should hold a reference to the session it was built with, so `apri()` no longer reaches for `amb`.

There are edge cases to keep. The filter `NonAttivi` with no inactive employees must still produce only the fixed header and footer lines. The long-name truncation must stay as it is, with the code cut to its first 7 characters and the name to 24. Ordering by "Inserimento" must still follow insertion order.

For tests, the print-list suite should pin down two things after a preview through `Anteprima_Click(amb.sessione, …)`. First, the print table in that environment's archive holds exactly the lines `Elenco(amb, …)` produces, in order, with no row whose `Descrizione` is NULL. Second, the PDF text contains the expected strings. `dallaScheda` should prove that the card prints with no registration call at all. Its `cleanup` should need nothing beyond the shared preview, template folder and clock resets.